The validation of the sparse `D` and `W` inputs gives wrong or misleading answers. A genuine asymmetry in one part of a matrix is accepted when a very large entry sits elsewhere in the same matrix. The note "(duplicate entries summed)" is attached to any asymmetric pair as soon as the matrix has duplicates anywhere. Every asymmetric `W` is told it is row-standardised, even when it is not. An NA row or column index is reported as a meaningless negative number. Each message should describe the actual problem and how to fix it.

Today `not_symmetric` takes one tolerance scale per matrix: the largest absolute entry of the built `M`. Any pair whose two sides differ by less than 1e-12 of that scale is treated as rounding. A single huge weight in one row therefore hides a real asymmetry between two ordinary-sized entries in other rows. The judgement should be local. Q combines `D` and `W` row by row, so what counts as rounding for a pair (i, j) should come from rows i and j. I'll build a per-row scale, the largest absolute entry of that row across `D` and `W` together. The test then becomes `fabs(a - b) > 1e-12 * max(scale[i], scale[j])`. A zero scale cannot wrongly excuse a pair: if (i, j) holds a nonzero value, that row's scale is at least its size.

The duplicate note is coarse for a similar reason. `built` sets `*dup` whenever `nonZeros()` falls below the number of triplets, and the message then blames summing for whatever pair happens to be first. I'll remove that flag from `built`. When a pair fails, I'll count the triplets at (i, j) and at (j, i) directly from the `i` and `j` slots, stopping once two are found. That scan is linear, but it runs only on the failure path, so its cost is irrelevant.

The overflow check currently lives inside the symmetry loop and was computed together with the old scale. With the scale now drawn from both matrices, I'll run it as a separate pass over `D` and then `W` before any symmetry test. Its message stays as it is. Doing it first also means the row scales never contain Inf, which would otherwise make every tolerance in that row infinite.

The closing hint is also wrong in two ways. For `D` it is currently empty. For `W` it always claims the matrix is row-standardised. I'll give `D` its own advice, to set both entries of each pair equal, noting that `D` is usually diagonal with the weights' row sums. For `W`, I'll keep the row-standardised explanation only when every row that has nonzero entries sums to 1 within 1e-9. That comparison is written as a negated `<=` so a NaN sum counts as not standardised. Otherwise the hint suggests `(W + t(W)) / 2`. A `W` with no nonzero entries counts as standardised, but it cannot fail symmetry, so that hint is never printed for it.

In `unbuildable`, an NA index fails the `< 0` test, since NA_integer_ is negative, and is then printed with `%d` as a large negative number. I'll format each index through `dim_text` into small buffers before printing. I still need to confirm that helper renders NA as readable text and fits within 16 characters. After these changes, `not_precision` builds both matrices, checks overflow, computes the shared scale, and runs the two symmetry checks with their hints. Callers elsewhere that use `built`'s old two-argument form need a look.

Tests should cover several cases. A matrix with one huge entry plus a clear asymmetry elsewhere is refused, while a last-digit difference is accepted. The duplicate note appears only when the failing pair itself holds duplicates. The row-standardised hint appears for a row-standardised `W` but not for a generic asymmetric one, and `D` gets its own hint. Duplicates summing to Inf are still reported with their position. An NA index produces a readable message.